The run state exposes several per-row tables as two-index grids, for example `ParameterFileTable(row, 1)`, `IsotopeTable(row, col)` and `InterfCorrText(row, col)`. Callers have to remember which bare column number means which field, such as the file name, the label, the symbol, the mass or the caption. That is easy to get wrong and hard to read. Each row should be a record whose fields are read by name, so code and tests say what they mean.

Today the reference-materials tests read the loaded parameter file as `rs.ParameterFileTable(3, 1)` and check that slot 4 is empty with `ParameterFileTable(4, 1).empty()`. The "1" is a magic column that stands for "the file name". The same pattern appears elsewhere. `IsotopeTable(row, 1..3)` holds label, element symbol and mass. `InterfCorrText(row, 1..2)` holds a ratio name and its display caption. Nothing stops a caller from asking for column 3 of a two-field table, or from mixing up name and caption.

I want each of these tables to be indexed by row only and to return a struct with named members. For the parameter table that is `file`. For isotopes it is `label`, `symbol` and `mass`. For interference corrections it is `name` and `caption`. That is clearer than adding named column constants, which would keep the 2-D shape and its out-of-range risk. Call sites become `ParameterFileTable(3).file` and so on. The accessor must still return a reference, because code assigns through it, as in `InterfCorrText(1).name = ""`.

Every reader and writer of these tables has to move to the field form. That covers the loaders, label normalization, the parameter windows and the menus, and those probably need a look one by one. Where a row exists but is unset, the fields should read as empty: an empty file string, an empty `Value` for isotope fields, and an empty name or caption. The tests should pin that the solution run loads "InternationalMaterials_SSV.csv" into slot 3. They should also check that the element-content run loads "InternationalMaterials_RCV.csv" into slot 3 and leaves slot 4's file empty, and that the fractionation-factor run leaves slot 4's file empty too.